A drawing can be named as FILE@N, meaning drawing N inside a project file. When it is named that way, the render command does not count the project file as an input. An output path can then write over the file that holds the drawing. Outputs should be refused when they point at that file too.

refuseOutputsOverInputs gathers the file identities of every input: the drawing, the effect library, --prefs, --params and others. It then refuses any output that matches one of them. The drawing is registered only under job.drawingName. For a FILE@N reference that string is not a real path, so fileIdentity probably fails and nothing is recorded. The file that actually holds the drawing goes unprotected. The fix is to split the name with splitDrawingReference from lib/block_search.h. When the name splits, I also register the container path, labelled "the file holding the drawing", so the error message makes clear which file the output would overwrite.

I keep the existing addInput call on the raw name, because a plain drawing path must still be registered. Serve mode needs the same check when it fills s.inputs. loadRenderDrawing also has to stop rejecting a FILE@N reference just because that path does not exist. A test should show that rendering from FILE@N with an output path equal to FILE is refused, and that a plain drawing path behaves as before.